The string grid's cell storage does not behave like the class library string grid our table code is written against. When the column or row count shrinks, it throws away every cell beyond the new counts, so a grid that is made smaller and then larger again comes back blank. A negative index raises "Grid index out of range" rather than the list error the library gives. Cells should live independently of the counts, shrinking should discard nothing, and bad indexes should fail the way the library does, so that code ported from it keeps its behaviour.

Today TStringGrid keeps its cells in a std::map of rows, each a std::map of columns to a TCell holding the text and the object. FindCell and CellAt reject negative indexes with SGridIndexOutOfRange. SizeChanged erases every row at or past GetRowCount() and every column at or past GetColCount(). ColumnMoved and RowMoved rebuild the maps through a MoveKey helper that re-keys each entry with MovedIndex. SetCells returns early when an empty value goes to an unwritten cell or the text is unchanged, and SetObjects stores nothing for a null object on an absent cell and never repaints.

The behaviour I want has cells that survive any change of the counts, reads of unwritten cells that answer "" or nil however far out they lie, and index errors that surface as EListError "List index out of bounds (%d)". Rather than keep patching the nested maps, I plan to build the grid on the sparse list types from SparseLists.h. Then the errors and the move semantics come from one shared store. FData becomes a TSparseList of rows, and each row is a TStringSparseList that holds each column's string and object. I pick SPALarge for the outer list when the grid starts with more than 256 rows, and for a row list when the grid has more than 512 columns at the moment that row is created. Otherwise I use SPASmall. SizeChanged goes away entirely, which is the point.

FindRow just casts FData->Get(ARow). EnsureRow creates the row list inside a unique_ptr and releases it only after FData->Put succeeds, so a negative row that makes Put raise doesn't leak. The outer list holds raw pointers, so the destructor has to walk it with ForAll and delete each row. ColumnMoved calls Move on every row list, and RowMoved calls Move on FData. Once those are gone MoveKey has no caller left and should be deleted. MovedIndex probably still serves the column and row views, so it stays.

The repaint and editor refresh move into a CellChanged helper, which now runs on every SetCells and also on SetObjects. I'm dropping the "unchanged value" shortcut. A write always invalidates the cell and, outside an editor-originated update, refreshes the inplace editor when it sits on that cell. Setting an object now repaints too, since a custom draw handler may depend on it.

There are edge cases to watch. A negative column on a row that has no cells reads as "" without raising, because FindRow returns null first. A negative column written to a fresh row creates an empty row list before the row's Put raises, so no cell is stored. Writing "" to a never-written cell now creates a row list, which costs a little. The header comment on GetCells needs rewording to describe the new contract. The grid-file loader probably has to write every cell it loads, empty ones included, because shrinking no longer clears stale data. Its "counts set the grid" case expects all-empty cells after loading into a grid that held text.

Tests should pin several things down. Cells written, then the counts shrunk and regrown, must read back unchanged. A write far beyond the counts must be readable. A negative row must raise EListError with the list message on both read and write. Column and row moves must carry both text and objects. The editor must show a program's write to the current cell. Destroying a grid with many rows must not leak. The grid-file tests should still load into grids of other sizes and leave no stale cells behind.